Tests that cut or join clips can see picture sizes and timestamps, but not which pictures and how much sound actually end up in the output. A dropped, doubled or reordered frame, or sound lost at a join, passes unnoticed. Generated test clips should carry a readable per-picture number, and tests need a way to read back, in decode order, the numbers a file's pictures show and how many sound samples it decodes to.

The recipe today gives a pattern with a counter, a flat grey via Grey, a rotation and a variable rate. None of these lets a test tell one picture from another after a round trip through an encoder. I want the number drawn as bars across the picture, one bit per bar, white for 1, lowest bit on the left. Broad bars read along a row near the top should survive lossy x264 compression far better than OCR of a counter or a bit per pixel. FirstNumber defaults to -1 so existing recipes are untouched. A non-negative value starts the count, and each picture shows that value plus its index. The counter is left off so it cannot disturb the bars. NumberBars is 10, which caps the numbers at 1023. PictureNumber returns -1 for a picture that shows no number, such as an ordinary pattern frame.

PictureNumbers and SoundSamples go through ffmpeg decoding, so they report what a player would actually get. The GPS test helper has to pass the recipe's audio through and number its segments from from × rate, so numbers run on across files. Mux then has to copy every input stream, not just the first, and put telemetry after them. Tests should check that the numbers are consecutive across joins and that sample counts match the intended duration.